Dropping or opening a folder in the Inspect library adds nothing today. A folder is treated like any other non-audio entry, so it is skipped or refused with the "not an audio file" message. Users who keep albums as folders (often with disc subfolders) have to pick every file by hand. A folder should stand for the audio files below it, in the same order the command-line report tool lists them. Hidden files and non-audio files should be ignored, and so should links that loop back up the tree. A folder with no audio should count as refused. There should also be an open-folder dialog. The refusal messages should name every format the app actually reads: WAV, AIFF, MP3, FLAC, M4A, AAC, Ogg Vorbis, Opus and CAF.

Right now addFiles walks the given juce::File array and looks at each entry as a single candidate. A directory fails the audio check, so it either raises the skipped count, which yields "Skipped files that are not audio.", or, when nothing at all is added, yields the kNotAudio refusal. That text is a char constant listing only WAV, AIFF, MP3, FLAC and M4A. The list has fallen behind the readers, and the same stale list is also hard-coded in kCouldNotRead and in the report tool's strings and tests.

I want folders to expand before the main loop runs, so the per-file logic stays unchanged. The plan is a small helper in the anonymous namespace, withFoldersExpanded. It passes plain files and empty paths through untouched. For a directory it asks audioFilesBelow for the relative paths and adds each one as a child file. I could enumerate with juce::File::findChildFiles and filter myself, but that would be a second definition of "what counts as audio below a folder". Sharing audioFilesBelow gives the byte-order path sort the report tool uses, where "disc 1/10.wav" comes before "disc 1/2.wav" and "disc 2" comes after "disc 1". It also skips hidden entries and does not follow a symlink loop. I should check that audioFilesBelow really handles the loop and dot-directories, because the test relies on it.

A folder with no audio in it has to count as refused, so the helper takes the skipped counter by reference and increments it. Dropping one empty folder then produces kNotAudio, and an empty folder next to a good one produces the "Skipped…" message. Because the expansion happens inside addFiles, drag-and-drop and the dialog share it. isInterestedInFileDrag must accept a directory path, and the test asserts that; I need to confirm the current check does not reject directories. A new native function, ins_openFolder, opens a folder chooser and calls the same addFiles. Like ins_open, it answers with the number of files added.

For the messages, I turn kCouldNotRead and kNotAudio into juce::String values built from kReadableFormats. Then the list lives in one place next to the readers, probably in AudioFiles. The report tool and its tests still carry literal copies, and all of those need updating to the same full list.

The test builds an album with "disc 2/01.wav", "disc 1/2.wav", "disc 1/10.wav", a hidden wav, "cover.jpg", a wav inside ".meta", and a "loop" link pointing back at the album. It adds the album together with an empty folder and expects the names in order: 10.wav, 2.wav, 01.wav. It expects exactly one ins_error, "Skipped files that are not audio.", which comes from the empty folder. Next it drives the folder chooser with "disc 2". The chooser's answer should be 1 and the ids should become t1 through t4. A re-added file gets a new id, so this depends on how duplicates are handled today, which I should check. Finally, adding only the empty folder should emit the refusal with the full format list.

In the existing case table, the three kNotAudio expectations change to the new text. The cases with a folder still report skipped files, because that folder has no audio in it.